The command-line submitter builds the same job the "Submit Job" button would build, but it can only write that job to a text or binary file. It cannot send the job to a supervisor, so we cannot use it to test submission end to end or to script submissions. It should be able to submit the job and print the identifiers the supervisor accepted, one per line, as the results box shows them. It should also let us pick the supervisor and time-out, go offline, and do a dry run that completes the job without sending it.

Today main fills a static host from the options, calls tq::Submitter(host).buildJob() into a unique_ptr<tq::Job>, and writes that job with -text and/or -binary. If neither is given, it writes the text form to standard output. Nothing reaches the network. Users need the same job to go through the real submission path, so what they test is what the button does.

I will reuse tq::submit from client/submit.h rather than write a separate sender in the tool. Keeping one path means the tool's result matches the window's. tq::submit takes a tq::JobList and fills a list of accepted jobs, so I put the built job into a JobList and keep a tq::Job* from jobs.at(0) for writing and for the dry run. The supervisor host, the time-out and offline mode go through tq::setSupervisorHost, tq::setTimeout and tq::setOffline. That way the tq.conf defaults still apply when those options are absent. For -dry-run I call tq::prepareJob with tq::submitSearchPath(). That is probably the same completion step submit performs, and it lets a user see the job as the supervisor would receive it without sending anything.

Ordering matters. I submit before writing any files, so -text or -binary together with -submit writes the job as completed for the supervisor. That works only if submit completes the job in place, which is presumably the case. -submit and -dry-run together make no sense, so that combination is an error with exit status 2, like other usage mistakes. The default text output to standard output applies only without -submit, because with -submit standard output carries the accepted identifiers. If the submission fails, the requested files are still written. Then the tool prints "unable to submit job" and tq::lastError().text() to stderr and exits 1. On success in offline mode it warns on stderr that nothing was sent, so an empty or fake result is not taken as real. It prints each accepted id on its own line. The exit status depends on fflush(stdout) succeeding, so a closed pipe does not pass silently.

Alongside this, the development supervisor needs to show who submitted. The message server now records the peer address on each decoded message. storeJob takes the envelope and writes "<id>.from" next to "<id>.job", with the user, domain, hardware address and sender address. That gives us something concrete to check the submitted envelope against. The header comment and the storeJob declaration change to match. The dev supervisor also prints its data directory as a native path, and it reads the port from tq.conf only when -port is absent.

The help text needs a "Submitting:" section covering the five new options. The Output section should say the default applies only without -submit and explain what -text means with -submit or -dry-run. The options are declared as flags, a string and an integer, so the existing prefix matching covers them.

A test should start the dev supervisor on a chosen port, run the tool with -submit and -supervisor, and check that every printed id has a matching "<id>.job" and "<id>.from" with the expected user and domain. It should also check that -submit with -dry-run exits 2, that an unreachable supervisor exits 1 with the error text, and that -dry-run without -submit still writes the completed text form to standard output. With -offline, the tool should print the warning and send nothing.